The dropdown list that a combo box opens reads poorly. The selected row, and the row under the pointer, can lose the list's own text colour and become hard to read against their highlight. A focus frame is drawn around a row. Rows start right against the left border. All rows should keep the list's text colour and stay legible whatever the highlight is, hovered rows should get a soft highlight of their own, there should be no focus rectangle, and the text should have a little breathing room.

MComboBox::OpenList styles the popup QListWidget with only a background and border for the list and a background for the selected item. Item text colour is left to the platform style, and selected rows probably switch to the palette's highlighted-text colour, which can be white on our light listSelected_ tint. Hover gets no rule at all, so it falls back to the native look, and Qt draws its focus outline around the current row. I also want to change listSelected_ to a pale green, so the text must not depend on the palette.

The fix stays in the stylesheet. I take the control's GetTextColor() as ARGB hex and apply it to plain, selected and hover items. I add a fixed light grey hover background, outline:0 on the list, and 8px of left padding on items. I could change the QPalette instead, but that would not reach the item:hover or outline behaviour as directly, and the stylesheet already sets the other rules. One thing to check is that a transparent text colour, with alpha 0, would make the rows invisible. A test should confirm that the text colour is the same for selected, hovered and plain rows.